When the browser build's bundle lacks the game's pictures, the game still starts and then fails at every picture. It should instead say once, in the player's chosen language, that the page's files are damaged and should be reloaded, then end with status 1.

Today the web entry parses the options with options::Parse and then goes straight on to webhost::UseChoices and the game. Nothing checks whether bmp/back.bmp can be found, so a broken bundle yields a game that fails at every picture. The shared picture_folder header now offers PicturesFound, which searches the same folders, shows one host message box and writes to standard error, in the language already set. It also takes how the copy came, so the advice fits. For the browser that is the bundle, meaning "load the page again". I call it right after options parsing. I pass an empty program folder, since the page has none. On failure I report kawauo_web_ended(1) so the page learns the game ended, then return 1. I keep the existing kScriptFailure path for bad options as it is.

I still need to check whether the language is set before this point in the web entry, as the other entries do. If it is not, the box may come out in the default language. PicturesFound leaves the working folder alone, so --record and --trace still name their files from it. The shared test on the headless host already pins this. It checks for one box captioned "kawauo", the bundle's "Load the page again" wording, the folders named, and no box once back.bmp exists.